The snapshot tool always renders views with sizes measured as file lengths. Now that the app can show size on disk instead, snapshots must be able to use that measure too. Otherwise views in that mode, such as hatched unreadable directories, cannot be captured. Users ask for it with `--size-on-disk`.

Today ParseSnapshotArguments knows `--tree`, `--snapshot`, `--mode` and a few other options, and fills a CSnapshotRequest. RunSnapshot then opens the document, builds the tree panel beside the mode's view in a QSplitter, and renders. Nothing sets the size measure, so the snapshot shows whatever CEntry's process-wide switch defaults to. In the main window that switch comes from the saved "Volra/SizeOnDisk" setting, but the snapshot path probably never reads it, and it should not depend on saved settings anyway.

I'll add a `sizeOnDisk` field to the request. `--size-on-disk` sets it, parsed like `--tree` as a bare flag that takes no argument. In RunSnapshot I'll call CEntry::ShowDiskSizes(request.sizeOnDisk) once the document is open and before any view is made. That way layout, sort and labels all use the chosen measure. Passing the value explicitly also resets the global switch to file lengths when the flag is absent. The request struct's default for `sizeOnDisk` still needs a look, so that it starts out false.